Every benchmark executable repeats the same main boilerplate: it forces the offscreen Qt platform unless one is already set, creates a Qt application object and runs Google Benchmark. Those copies can drift apart. One shared way to do this setup is wanted, so that all benchmark mains stay identical and short.

Today this main checks whether QT_QPA_PLATFORM is empty and, if it is, sets it to "offscreen". It then builds a QApplication from argc and argv, creates the TemporaryDatabase, points the global `database` at it, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. At least three other benchmark mains repeat this sequence. One of them uses QGuiApplication instead of QApplication, because it only needs fonts for measuring and drawing text. So I need a small shared helper, templated on the application type, that does the environment check, constructs the application, runs benchmarks and returns the exit code.

One point about ordering. Moving the application construction into the helper means TemporaryDatabase is now built before any Qt application exists, not after as it is today. I still need to check that its constructor does not rely on a QCoreApplication instance. The database object also has to outlive the benchmark run. Because it is a local in main and the helper is called from main's return statement, it does. Behaviour should stay the same: an explicitly set QT_QPA_PLATFORM is kept, and benchmark flags are still parsed. A reasonable check is that each executable still runs headless and that flags like --benchmark_filter still work.